The info command works out how many parts a split output will have with its own arithmetic, separate from what the conversion uses. Splits now name their parts with padded numbers, and the rules live in one shared place. Info should report the same part count the conversion will actually write, so that the two cannot drift apart.

Right now the info code computes PerPart as Split minus one line when a header is written, or zero when there is no split. It then sets FFacts.Parts to the ceiling of Lines over PerPart when PerPart is nonzero and Lines exceeds it, and to 1 otherwise. The conversion job and the plan are moving to a shared part-naming helper, TPartNames, whose part width depends on the last part's number. The part count therefore has to come from one source. If info keeps its private copy of the rule, the two can disagree. So I'll call TPartNames::PartsOf(Lines, FOptions.Split, !Header.empty()) and include partnames.h. TextBytes still adds one header per part.

The edge cases need to stay as they are. An empty output is one part. With a header and a split of 100, 99 lines fit in one part and 100 lines need two. Without a header, 100 lines are one part and 101 are two. A split of zero should still give one part; I'll check that PartsOf handles this. Those PartsOf expectations go into the plan tests.